When a recorder logs in or reconnects, the notice that it needs a software upgrade before it can play back pops up at once, even if another message box is already on screen. Login notices should wait until the box already up is closed, then appear one at a time, so the user is not hit with stacked dialogs.

Right now, in connectProxy's ready handler, when the core lacks ZeloProtocol::FEATURE_PLAYBACK and the id is not yet in upgradeNoticeShown, I insert the id and call Prompter::instance().inform straight away. A recorder's login can arrive at any moment, for example after dropped connections, so this inform can land on top of a box that is already showing. The fix is to defer the inform with Prompter::whenIdle, tied to ready as the context object. Then, if that object goes away first, the deferred call is probably dropped. I build title and text up front and capture them by value, because nothing from ready should be read later. upgradeNoticeShown is still set at once, so the notice stays once per recorder.

Prompter also needs whenIdle, and the other login notice, the "Some Features Not Available" one tied to serverVersionChanged, should go through the same path. Both of those still need a look. The test should open a first box, make the recorder live-view-only, reconnect, pump the event loop, and check that only "First" is up. Once it closes, both notices should follow, in either order.